The real-window tests for the flashing program keep their own copy of the Xvfb and xdotool handling, apart from the shared X session helper, and the two copies have drifted. The helper scans for a display lock file, so tests started together can end up on the same display. It also has no window-presence check and uses fixed input pauses. One helper should serve both.

Today XSession::Start walks display numbers from 150 up to 199 and skips any with a /tmp/.X lock file. That check is racy: two tests can see the same number free and both start Xvfb on it. RealWindowTest already solved this by passing -displayfd 1, reading the number Xvfb prints, and then probing with xdotool getmouselocation. RealWindowTest also has Showing, and its Key, AltKey and ClickAt take a pauseMs argument where XSession always sleeps 1500 ms. I want XSession to take over all of that, so the fixture holds an XSession member, binds env to x.Env(), and forwards its helpers. That is better than keeping two copies in step.

In the header, the Start comment should say that Xvfb picks the display itself. I add Showing, and I give each input helper a pauseMs that defaults to 1500 so existing callers don't change. The fixture's TearDown drops xvfb from its loop because the session now owns the server, and MissingTools calls XSession::MissingTool. A test should start two sessions at the same time and check that they get different DISPLAY values.